The parameterized test fixture for the refused code-mark run breaks the project's habit of naming test fixtures with a trailing "Test". That makes it stand out in test listings and filters. Rename it to follow the convention, with the cases and their behaviour unchanged.

The fixture CodeMarksRefusedRun derives from TestWithParam<TRefusalCase> and sits in an anonymous namespace. Its name is used in three places: the class declaration, the TEST_P that checks the refusal is named and polling continues, and the INSTANTIATE_TEST_SUITE_P call with the Refusals prefix. The fixture name is also the suite name in gtest output, so the full test names come out as Refusals/CodeMarksRefusedRun.TheRefusalIsNamedAndPollingGoesOn/... That differs from the "...Test" suffix the other fixtures probably use.

I'll rename the fixture to CodeMarksRefusedRunTest in all three places. They have to match, or the TEST_P and the instantiation won't bind to the class and the file won't compile. TRefusalCase, the test body and the list of values stay as they are. Nothing new needs testing. It's enough that the suite builds and that the same cases run under the new suite name. Any CI filter or script that matches the old suite name still needs a look.